The pack-file fuzz target moves the whole process into its temporary folder when it starts, and it stays there. Every path the fuzzer itself uses (corpus, crash artifacts, dictionaries given as relative paths) then resolves inside a throwaway folder that is deleted at exit. The fuzzer's own paths should stay relative to where it was started, while the program under test still finds its pack files by bare name.

Right now LLVMFuzzerInitialize creates the temp folder with mkdtemp and calls current_path(Folder) once. After that, each input writes GFX.FAT and GFX.DAT by bare name, and the platform layer opens them by bare name too. That works for the target. But libFuzzer runs in the same process and resolves corpus directories, -artifact_prefix and similar relative paths against the current directory. Those now point into the temp folder, and the atexit handler removes that folder, along with any crash files written there.

I will record the starting directory in Initialize as Home and leave the working directory alone. Each input writes its two files to Folder / "GFX.FAT" and Folder / "GFX.DAT" by full path, switches into Folder just before fake_host::Reset and the request loop, and switches back to Home before returning. I am not changing the platform to take an absolute folder, because the bare-name lookup is what the program under test really does. The caught run-time error stays inside the loop, so the return to Home still runs. An exception escaping the loop would skip it, but that would already be a crash. A useful check is to run with a relative artifact prefix and confirm the crash files land where the fuzzer was started.